The Readers menu's logon list opens for any reader who is logged on, not only the administrator. A reader such as "Ann" can see who is logged on and clear another reader's logon. The site panels beside it already treat this kind of work as administrator-only. Any other reader who picks this entry should get the usual "AdminOnly" alert, see no panel and have no lock cleared. More broadly, every administrator entry in the Readers and Content menus should reach its own command once and refuse non-administrators the same way, so a stray or mis-wired entry cannot slip through.

Today runViewLogonsPanel builds a ViewLogonsPanel, initializes it and runs it modally without asking who the current reader is. Clicking Log Off there clears another reader's lock file. The base reading speed and miscellaneous panels are meant to refuse anyone but the administrator. The fix is to put the same checkAdminForSitePanel call at the top of runViewLogonsPanel, returning before any panel exists, and to update its header comment to say so. I could place the check in the menu command or dispatcher instead. Guarding the runner means every route to the panel meets it, and it matches how the other site panels are expected to behave.

The menu side worries me more than this one function. Nothing currently asserts that each task entry in the menus maps to a command registered with the TaskDispatcher, or that no task code is offered twice. A missing or duplicated mapping would quietly bypass whichever command holds the admin check. So I want a menu-level test. It gathers the task entries from every top-level menu of the bar through MenuBuilder::taskEntries, which needs a small helper to list the bar's top menus. For each entry it confirms that tasks.hasCommand holds for its Task and that the code is unique. It also checks that the dispatcher reports no duplicates. It then compares the offered codes against the exact expected set: the three named admintask constants plus the numeric Content codes.

With "Ann" as the current reader, the test triggers each entry in turn. It clears the recorded alerts first so that one entry's alert does not leak into the next. It expects exactly one "AdminOnly" alert each time, and a ModalWatch confirms that no panel opened across the whole run. Entries nested in submenus depend on taskEntries walking into them, which I should confirm.

At the panel level, a second test runs each of the three panel runners twice. As Ann it expects exactly "AdminOnly" and no panel, and Bob's LockFile must still exist. A watcher tries to clear every listed logon in case a panel opens anyway. As the administrator it expects no alert and exactly one panel. I am also adding a short comment to the story lockout test describing which open paths it covers.